In the language server, the related-information location attached to a diagnostic sometimes highlights the wrong amount of text. Its length is worked out again by re-scanning the source line at the note's column. That guess can disagree with what the checker actually meant, for example for a value marker or a key marker. The note's range should cover exactly the span the checker reported, the same way the primary range already does. The server and the command line should also order messages identically.

Right now publishDiagnostics gets the note's extent from extentAt. That function reads the list line from noteColumn onward. If the text there begins with '[' followed by one of "[=-:~", it searches for the matching close and takes the whole marker. Otherwise it takes the trimmed text up to the first '['. It also returns 0 when the column is out of range. The heuristic duplicates knowledge the checkers already have, and it can drift from them. The checkers know exactly what they pointed at: a name, a key marker of key size plus 4, or a value marker of value size plus 4. The primary range already uses the explicit `length` field. The note should get the same treatment.

So I'm giving ListMessage a `noteLength` field, placed after `note` so existing aggregate initialisers that stop earlier still compile with it at 0. Every producer of a note then has to fill it in. That covers the duplicate-item, same-key and same-value cases in checkItems, the enum key clash in checkEnums, the clashing output path in checkOutputPaths, and the "no value to count on from" case in parseEnumList. In that last case the note spans either the previous item's value marker or its name. With all of those filled in, extentAt has no callers and goes away. In the server I clamp negative lengths with std::max against 0 before the cast to size_t. listRange already clips the end to the line's size.

While I'm here, both readDocument and reportListMessages carry the same stable_sort by line. I'm moving it into a shared sortByLine so the two orderings cannot diverge. Tests should check that each note-bearing message carries the expected noteLength. They should also check that the published relatedInformation range covers exactly that many bytes, for example a whole [=...=] value marker versus a bare item name.